Computing rank statistics (keys at given ranks) and summary metrics is slower than it should be on real maps, which are mostly long stretches of one value, usually exact zeros. Each of those values costs a separate increment on the same histogram counter, or a separate floating-point addition that does not change the running sum. The work is serialised on one counter or one accumulator. We want these passes to run faster on such maps, with exactly the same results as today, bit for bit, including when the map holds negative zero, infinity or not-a-number.

In `keys_at_ranks`, the `histogram` helper splits the `n` keys into pieces of `kKeyPiece`. Each piece gets its own vector of `width` counters, and a `count` callback runs for every key. For the high pass that callback increments `c[k >> kShift]`. For the low pass it searches `distinct` for the key's bucket and increments the matching low slot. On a map that is mostly zeros, nearly every call increments the same counter, so each increment waits on the previous load and store. `metrics_of` has the same problem in its `sum` loop: every value, zeros included, adds to one double and extends a chain of dependent additions.

For the histogram I want the per-key callback to only name a slot, not touch the counts. The loop then keeps the current slot and a run length in registers and adds the run to the counter once when the slot changes, and once more at the end of the piece. Runs never cross pieces, so each piece's counts stay exact and the later merge into `counts` needs no change. A slot value of `width` or more means "do not count". That covers the starting state, where `run_slot` is `width`, and the low pass, where a key whose bucket is not among the `used` distinct ones now maps to `low_width` instead of breaking out silently. A run of uncounted keys only grows `run` and never writes. Both callers move to the new form: the high one returns `k >> kShift` as a size_t, and the low one returns `d * kBuckets + (k & kLow)`. I prefer this to batching or unrolling the count loop, because it stays correct for any key pattern and only costs a write when values change.

For `sum`, skipping zeros is almost right, but not quite. A nonzero, infinite or NaN sum is left unchanged by adding either zero. A sum equal to zero is not always: -0 plus +0 gives +0. So the skip applies only when `sum == 0.0` is false, which covers both signed zeros, and zeros still add while the sum is zero. A NaN sum compares unequal to zero, so zeros skip it and it stays NaN, as before. The `above_0_1` and `above_0_5` counters still run for every value.

`label_components` accumulates `total` the same way. There the values are already checked with isfinite, and `total` starts at +0. A sum of finite values can reach -0 only by adding a -0 to a -0, so it stays +0 there. I think the plain `v != 0.0f` skip is enough in that file, and the comment should record why. Other loops that sum over maps probably deserve the same look.

Tests should show that ranks and metrics are bit-identical to a plain per-element reference. Cases worth covering: maps of all zeros, long runs that cross `kKeyPiece` boundaries, runs that end exactly at a piece end, keys in buckets that are not selected during the low pass, and one distinct bucket versus several. For the sum: a map that starts with -0 followed by +0, maps holding infinity or NaN among zeros, and a map whose values cancel to zero before more zeros follow.